Three things in the settings dialog need fixing. On the About page, the company link is always shown, and clicking it opens a placeholder web address even when the shipped configuration names no company page. It should appear only when a page is configured and switched on, and it should open exactly that page. The "No upgradeable devices found" toast sits dead centre and can hide the dialog's own text. It should stay inside the dialog, close to the centre, and cover no text. A failed save of the settings file should leave nothing stray behind.

The dialog tests currently expect the About page's label_Link to be visible and coloured. They also expect activating it to open the placeholder address as the first of five recorded URLs. That behaviour is the bug. The shipped defaults name no company page, so the user is handed a link to nothing. My plan is to make the dialog show the link only when CompanyLinkFrame/showStatus is true and CompanyLink/ComLink holds a non-blank address. Activating it should open that address and nothing else. With no address, activating the link must open no URL at all. I won't fall back to a default.

The existing aboutPageAndLinks test runs against the shipped ini, so it now expects the link hidden. After the company link and the four button slots fire, it should record four URLs, not five. The download and support checks move to indices 1 and 3. To cover the configured cases, I'm adding a data-driven test, companyLinkShownOnlyWhenConfigured. It writes a temporary defaults.ini, opens the About page and calls readAboutInfo on that path. The rows are: a real address, no key at all, a whitespace-only address, and showStatus off. The whitespace row matters because an untrimmed check would show a link to "  ". When the link is shown, the test keeps the old assertions on the company name span and the blue colour. In every row, the recorded URLs must equal either exactly the configured address or an empty list. The switched-off row with an address still expects that URL to open if the hidden label is activated. That follows from the emit being unconditional, so the slot itself probably does not check visibility. I should confirm that is the behaviour I want.

For the toast, noUpgradeableDeviceToast currently demands the notice centre within 2 pixels of the dialog centre. A toast placed by that rule can land on a label. The notice code is gaining a placement helper, noticePlacement::textRects, which collects the owner's visible text areas while excluding the notice itself. The dialog test can use the same helper. The assertions become: the geometry lies within the dialog rect, the centre stays within 150 Manhattan pixels of the dialog centre, and no text rect intersects the toast. The tolerance is looser because the toast may have to step aside. The CbNotice tests pin down the placement rules in detail, so here I only check the outcome in a real dialog.

For the unwritable ini, the existing test only simulates failure with a FileSizeLimit of 8. That makes every write fail, which may be early enough that no temporary or partial file is ever made. The harder case is when the text is produced and then Qt's own save fails. I simulate it by renaming the config folder away, putting a plain file in its place, clicking the checkbox, then restoring the folder. Both failure modes run for the AutoStart and CloseToTray boxes.

For each mode, I assert what already held for the size limit. The box reverts to unchecked, the ini bytes are unchanged, and no autostart entry appears. I add that the folder holds exactly ZelvikConfig.ini, with hidden entries included, so a leftover lock or temp file would fail the test. The later assertions still hold: QSettings reads the stored value, and the next successful save does not carry the failed value along.

If the production save path leaves a temp file behind in the folder-is-a-file case, that needs fixing in the dialog's save code. I still need to look at how it writes. The restore steps in the test use QVERIFY, so a failure partway through may leave the folder renamed. That is acceptable for a test-only temporary home.